Reading jobs works in an awkward way. The caller has to make a job list and pass it in. Loading reuses rows left over from an earlier load, so a job whose start date is null in the company file keeps the start date of whatever row sat in that slot before. The job record also carries fields nothing uses: description, level, start date, manager, inactive flag, an amount, and a longest-number count. The header flag is the string "Y". I want reading jobs to return a fresh list that holds only what the program uses, with the header as a true/false value. I also want the list of jobs a report offers to be tested directly.

Right now ReadJobList takes a JobList by reference and fills it through restart/next/finish. JobList keeps its own count_ separate from the vector, and restart sets the count back to 0 while the old rows stay in place to be overwritten. The existing test leans on this. It fills two rows by hand, the first with a start date of "1999-12-31", then reads, and expects job 1 to still have that date because the column is null. Stale data leaking from one load into the next is the real problem. The fix is for ReadJobList to build and return a new JobList, so there is nothing left over to leak.

Once each load starts from an empty list, the reuse machinery has no purpose. JobCount can simply be the size of the vector, next() can append a new job with emplace_back, and restart and count_ can go away. I also plan to cut Job down to ID, ParentID, Number, Name and a bool Header. The reason is that StartDate, Description, Level, Manager, IsInactive, Amount and LongestNumber appear to be unused. I still need to grep for each of them before deleting, including the Money include. The SQL keeps selecting all its columns, and a comment will say that the rest are fetched but not kept. Header is true when IsHeader holds "Y".

Callers have to change with it. The jobs command becomes `const JobList jobs = ReadJobList(...)` and skips jobs with `job.Header`. Any other callers of ReadJobList or users of the IsHeader string need the same treatment, and I still need to look for them. If there is no record set, the result is an empty list, so JobCount is 0 and the "UserID restrictions" message is still shown once.

In the tests, the load test should check that job 1 is a header and job 2 is not, and drop the start-date and LongestNumber checks. The no-record-set test can call JobCount directly on the returned list. OfferedJobs has had no test of its own, so I'll add a table of cases:
- an empty list;
- a list with only a header;
- a header followed by two jobs, which must keep their list order ("S2" before "S1") and not be sorted;
- headers mixed in with non-headers, including a repeated number, which must show up twice.

That pins down that headers are dropped wherever they sit and that duplicates are not collapsed. I'll also fix the include order while I'm in the file.